The save-fault cases in this INI test are hard to read and review. Each row of the table carries its own inline lambda that both makes the fault and, for some faults, returns the name the object should be rebound to. The same fault is written out twice, for example the vanished file and the read-only file. A reader cannot see at a glance what each row tests. I want each case to fit on one line that plainly states the fault, the backup flag, whether the save fails, the expected file afterwards and any rebinding. The test must keep checking exactly what it checks today.

Today each SaveFault holds a std::function that takes the TempDir and returns an optional name. The test calls it right after binding the object to game.ini. If it returns a name, the test rebinds the object there with SetFilename and reloads kOnDisk with SetIniString. That one callable therefore does two jobs: it makes the fault and it chooses the target. The lambdas that return a name have to spell out the whole optional type, so those three of the eight rows run over six lines each. The Vanish and ReadOnly lambdas are copied verbatim into two rows each.

I want to separate those two jobs. The fault becomes a plain free function taking TempDir&, and the struct holds it as a function pointer. None of these faults capture anything, so a std::function is heavier than needed, and dropping it removes the <functional> include. The rebinding target becomes data: a const char* field, nullptr by default, naming the file inside the dir. The test passes it through dir.Text, which is what the lambdas did with d.Text, including the "plain\\game.ini" case. I considered keeping the std::function and only hoisting the lambdas into named functions. That would still leave the return value mixing fault and target, and the table would not show which rows rebind. With a field, the rebinding sits visibly in the row.

The named functions read as a short vocabulary: Vanish, ReadOnly, ReadOnlyFolder, FullDevice, FolderInPlaceOfFile, FileInPlaceOfFolder. The /dev/full comment moves next to FullDevice, because that function is where the fault is made. I'll put one comment above the group saying they run after the object is bound to game.ini.

The order of fields matters for aggregate initialisation. boundTo goes after fileAfter and before permissionBased. Most rows can then stop after fileAfter or after the name. ReadOnlyFolder, the one permission-based row, has to pass nullptr explicitly before true. That is slightly awkward, but it is a single row, and it keeps the common rows short. Order of effects is unchanged: arrange runs first, and only then is the object rebound and reloaded. This matters for FileInPlaceOfFolder and FullDevice, where the target must exist in its faulty form before SetFilename reads it.

I also want to tighten the check on the file afterwards. At present it branches: it asserts the file is a regular file and compares its bytes, or it expects the file to be absent. I can fold that into one comparison of optionals: the file's bytes if it is a regular file, otherwise nullopt, compared against fileAfter. A failure then prints both sides, such as "absent versus expected text" or a byte mismatch, in one message. There is one behavioural difference. The old ASSERT stopped the test when the file was missing, but the backup check afterwards does not depend on it, so continuing is harmless. The checks on the backup, on Changed and on the in-memory text stay as they are.

Each row must keep the same expectations it has today. That means the same backup flag, the same fails flag, the same fileAfter, the same rebinding target and the same permissionBased flag. The suite then still pins down that every fault either fails loudly with the edits kept in memory or writes the edited text, and that any backup holds kOnDisk. The test names stay unchanged through ByName, so existing filters keep working.